The simulator's control window shows only the platform's generic window icon, even though a drawing exists for the desktop entry. The window should carry that same icon, built into the binary, so the running simulator matches its launcher and is easy to recognise in the taskbar.

Today ControlWindow sets no window icon, so a test fixture that builds the window and asks for its windowIcon gets a null pixmap. The main application's TMainWin is getting its own icon from a compiled-in resource path through QIcon, and I want the simulator to follow the same pattern. It should use its own drawing, the one the desktop entry refers to, held under the :/icons prefix rather than read from an installed path at runtime. That probably means adding the SVG to the simulator's resource file. The build also has to bring in the Qt SVG icon engine, or the SVG loads as nothing.

The test in WindowTest should pin down both halves of this. It checks that the resource is really compiled in by asking QFile::exists for ":/icons/kpr50-sim.svg". It then checks that the icon renders by confirming that a 32-pixel pixmap from window_->windowIcon() is not null. A missing SVG plugin would pass the first check and fail the second, which is why I keep them apart.